When someone logs in to the built-in web server, the password check runs inline on the thread that serves every connection. A slow password hash therefore stalls all other clients until it finishes. The check should be able to finish later, off that thread, and the waiting request should then be answered normally. A client that disconnects while its check is still running must not cause trouble.

Today ProcessRequest calls m_site.CheckLogin(*this) and then goes straight on to answer the request. That only works if the login outcome is known by the time CheckLogin returns, so a hashed password has to be verified synchronously. I'm changing the site to hand the hash to a worker, with CheckLogin reporting whether the outcome is decided or pending. On the connection side I'm moving everything after the login step into a private AnswerRequest. ProcessRequest runs it only when the login is decided. ResumeAfterLogin runs it later and then calls a protected virtual OnAnswerReady, so the socket subclass can start sending. I considered having the site call into the socket directly, but a hook on the base class keeps the site ignorant of the socket type.

The connection stores the check number it is waiting on, with 0 meaning none. IsWaitingForLogin lets the socket hold back output until the answer exists. The destructor has to tell the site to forget a pending check, so that a late result never reaches a freed connection. A test should cover these cases: a pending login that resolves and then sends, a pending login that is refused, and a connection destroyed while its check is outstanding.